The checksum decodes every image byte by converting each hexadecimal pair, and each conversion builds a temporary string first. That allocation per byte makes checksumming large images needlessly slow. Hexadecimal text should be readable in place, without a copy, while giving exactly the same values as today.

Today Hex2Int only takes a const std::string&. It skips an optional leading "$", then accumulates hex digits until the first non-digit, wrapping at 32 bits. HexPair, which the checksum calls for every byte of the image, wraps its pointer and length in std::string(p, n) just to make that call. That is one construction per byte, and probably a heap allocation whenever the length is beyond the small-string buffer. I want an overload of Hex2Int taking a const char* and a std::size_t, and I want the string version to forward to it. That keeps one parsing loop, so the two forms cannot drift apart.

Changing HexPair to hold a string view would also work, but the rest of this header only uses std::string, and a pointer plus a length is the smallest addition. The header needs <cstddef> for std::size_t. Edge cases to preserve are n == 0, which must not read p[0] and must return 0, a lone "$", a lone last character, and stopping at the first non-hex character. A test should check that both overloads agree on these inputs and on a value that wraps past 32 bits.